The check at the end of givenfileisrefusedunlessreadable, that no popupdialog top-level is left after clicking "yes", is unreliable. It can crash or give a wrong answer. It should dependably confirm the dialog is actually destroyed, not merely hidden, and fail with a useful message.

At the end of the test, the code waits with QTRY_VERIFY on std::none_of over QApplication::topLevelWidgets(). But it calls topLevelWidgets() twice, once for cbegin() and once for cend(). Each call returns a separate temporary QWidgetList, so the algorithm walks from the start of one list toward the end of another. That is undefined behaviour. It may run off into memory, crash, or report success or failure at random. The bug sits inside a retrying macro, so it gets re-evaluated many times.

I will wrap the check in a small lambda. It takes one local copy of topLevelWidgets() and counts the entries whose qobject_cast to popupdialog is non-null. I then use QTRY_COMPARE against 0 rather than QTRY_VERIFY, so a failure prints how many dialogs remain, which helps diagnosis. Counting by type, not by isVisible, keeps the intent that the dialog must be gone, not just hidden, and I will say so in a short comment. The lambda must re-fetch the list on every call, because the macro re-evaluates it while waiting for deletion.